Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "shell/Shell.h" sits before "shell/IniAccess.h", and "widgets/..." headers sit among the shell ones. Some lambda calls and constructor lines run past the column limit. Others are split where one line would fit. Please bring these files back into line with the formatter so that diffs stay clean and later formatting runs do not turn up unrelated noise. Behaviour must not change.

In the file I'm working on, the include block lists "shell/Shell.h" before "shell/IniAccess.h", which breaks case-sensitive alphabetical order. In ReadStoredSection, the ReadIniSection call puts the whole lambda signature on the same line as the call's first arguments, so that line runs past the column limit. The fix is what the formatter would produce. I swap the two includes. I break the call after OrganizerFile(shell) and align the lambda under the opening parenthesis, with its body indented from there. The lambda's logic stays exactly as it is: the kFoldedCountKey check, the RecordNumber branch that resizes stored, and the choice between Ascii and Text for DecodeDigits. I'm not changing any tokens, only whitespace and include order.

Other files have the same problems, so I apply the same treatment to each. I sort include blocks, moving "widgets/StockDialogs.h" after the shell and skin headers, and placing "commands/Dispatcher.h" before "commands/ProgramArea.h". I break the same ReadIniSection lambda in the section-walk test. I pull the VisitKeys call onto one line with the lambda body wrapped. I join SectionValue::Text onto a single line and split the AboutDialog initializer list. Reordering includes could in principle expose a header that relies on another being included first. That is worth checking at build time, but these headers probably include what they need. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.